When a day close is cut short while the fiscal memory module is appending the day-close record, the retry cannot finish it. Every append stamps the record with the current date and time, so a later retry sends different bytes from the half-written ones. Recovery also has no way to tell whether such a cut-short append sits in the write-once store. Both are needed for an interrupted close to complete without corrupting the store. The USB device should also be closed when the fiscal memory object goes away.

Today FMWriteGrand builds the DayCloseRecord itself and fills in date and time from platform::localNow() just before dispatching to FMWriteGrandMRX or FMWriteGrandTVL. The report's appendDayClose goes through it too, so the record it receives gets re-dated on every call. A retry after a lost reply or a crash therefore sends a record whose time may have moved on a minute. On the write-once module store, a continued append has to carry the same bytes it started with.

I split dating from appending. A static DatedNow fills in date and time. FMWriteGrand keeps its signature for existing callers, dates the record and hands it to a new FMAppendDayClose, which sends the record exactly as given. The close can then date the record once, keep a copy, and later resend that same copy. I keep DatedNow static so the close can call it without an open device. I also add FMAppendPending, which reports whether uncommitted bytes follow the committed records. On the USB kind it simply succeeds with pending false, since only the module has this kind of store. The MRX side looks at the first bytes past the used area and treats anything other than 0xFF as pending.

Separately, the destructor becomes real and calls FT_Close when FTHandle is set, so the USB device is released. The header comment has to match. Tests should check that FMAppendDayClose leaves date and time untouched, and that FMAppendPending starts at false and stays false on the USB kind.